The mail server app has no spam or virus filtering today. Users want to switch on rspamd-based spam filtering, set the score thresholds for tagging and rejecting, enable greylisting and, optionally, virus scanning. They want all of this from a Filtering tab, with a status light showing the filters' health. The settings should be saved in documents and read back from the installed system. Filtering should start, restart and stop along with Postfix. From the queue, users should be able to teach rspamd that a message is spam or is not spam.

The window controller already covers Postfix, Fetchmail, DKIM signing through the Deliverability tab, and ACME certificates. The Deliverability tab and the ACME panel each have their own pointer, and Postfix actions already carry the signer along through signingFollowsPostfix. Filtering needs the same shape. I add a FilteringTab pointer and its own StatusLight, plus apply, load and check functions, and filteringFollowsPostfix, which Postfix() calls right beside signingFollowsPostfix. checkStatusLights calls checkFilteringLight so the light refreshes with the others. rspamd is slow to answer after a start, so a private lookAtFilteringLater checks the light again afterwards rather than showing red straight away. Keeping the tab's widgets in their own class follows the pattern of DeliverabilityTab and AcmePanel rather than adding more outlets to the main UI.

Postfix has to know whether to list rspamd's milter, so I keep m_filteringInstalled as it was last read back and pass it into PostfixForm.filtering. That adds a 25th script argument. The count constant, the comments and configure-postfix.sh all need to agree. Since smtpd_milters can now hold both milters, reading back dkimSigning as "smtpd_milters exists" becomes wrong. It has to look for the OpenDKIM address, 127.0.0.1:8891, instead. Document entries gain the filtering keys with defaults, so older documents open with filtering off. Tests should pin down the argument count and the trailing "yes" or empty value. They should also check that DKIM detection is unchanged when the rspamd milter sits beside the signer's, and that older documents round-trip with filtering off.